The PDO settings dialog edits only the words' mapping (index, device, data, delta send, mnemonic). A word's value format (Type, Order, Scale, Offset and Unit) lives in decoding.xml next to pdo.xml and has to be edited by hand. I want those five cells on every word row, read from decoding.xml when the dialog shows and written back on OK. Other entries in the file, such as the SDO rows, must be kept.

Today the dialog's grids have five columns for receive and six for transmit, with the mnemonic last and stretched. ReadDocument loads pdo.xml only, and WriteDocument writes only pdo.xml. I'll give each row five format cells after the mnemonic. Because the mnemonic's column differs by direction, the model needs TypeColumn, UnitColumn and MnemonicColumn accessors. The mnemonic stretches rather than the last section, and the format columns get narrower widths. I'm keeping one decoding.xml shared with the decoders instead of adding a format block to pdo.xml, so the file's other contents, like the SDO entries, pass through untouched. I also need a new header include, a SavedValueFormats accessor that collects the entries of mapped words and skips words without a format, and a private ValueFormatsPath placed beside pdo.xml.

Edge cases matter here. If the format entries didn't change, decoding.xml shouldn't be rewritten. If reading dropped entries it couldn't place, I ask before replacing the file. On a failed write, the dialog explains why and keeps the edits. A bad cell, such as a non-numeric Offset, should be refused with a message that names the PDO, the word and the field. The cell should then be focused, which means the findings' column lookup has to map field titles to columns per direction.

The test should seed decoding.xml, check that a word's Type shows, and check that a bad receive Offset blocks saving with the exact message and focus. After a fix, it should check that the SDO entry survives and only mapped words are saved.